The words written for people in the explanations table (the rules introduction, each rule's explanation, and each glossary entry's word, school word and example) are kept as UTF-16 text. They should be kept as UTF-8 instead, the encoding the command-line tools write and the one easiest to edit and review. Every front end must then show them exactly as before. The rules window in particular must keep setting the text between backticks in the field's font and bold, and must keep the glossary table, notices and anchors unchanged.

Today `InsertWithSymbols` takes a `brimt::TextView` and walks it by index. It finds each backtick with `find`, converts each stretch with `brimt::app::ToQString`, and flips `inSymbol` at every backtick. The glossary cells convert `entry.word` and `entry.school` with `ToQString`. `FillRules` passes `RulesIntroduction()`, `NoticeText(e.notice)` and `e.text` straight through. Once the table keeps its prose as UTF-8 `std::string_view`, none of that compiles. The texts also become mixed: the notice, the anchor, the wrong and right examples and the symbols stay UTF-16, while the intro, explanation text and glossary words become UTF-8.

I can either give `InsertWithSymbols` two overloads, one per encoding, or have it take a `QString` and convert at each call site. I prefer the `QString` form. The backtick is ASCII, so splitting after decoding gives the same pieces in either encoding. One body serves both kinds of text. `QString::split(u'`')` also replaces the manual index loop. The loop's behaviour is kept: n backticks give n+1 pieces, and the old loop also ran n+1 times. Empty pieces (a leading backtick, two adjacent ones, a trailing one) are skipped but still flip the state, as before. An odd count still leaves the rest set as symbols, which is why the pair check on backticks should stay.

For the UTF-8 side I need a small converter. It should call `QString::fromUtf8` with an explicit length cast to `qsizetype`, because a `string_view` need not be null-terminated. I keep it local to this file for now. It could later move next to `ToQString` in the app helpers if more places need it. The notice keeps going through `ToQString`, and so do the anchor names and `AddExample`, since those texts stay UTF-16.

Other front ends have to follow. `KeyName` now yields a narrow string, so the keypad's tooltips are built with `QString::fromStdString`. The web module has to hand the UTF-8 fields to its JavaScript reader as byte pieces. It must keep the field offsets that reader expects, and `sizeof(Word)` must stay 32. The man-page generator has to decode the UTF-8 fields before it escapes them for roff. The tests that iterate over these texts must read them as `std::string_view` and compare against narrow literals. The glossary's expected key names become narrow strings too.

What a test should pin down for this window is this. The document's plain text still starts with the introduction without its backticks. Every glossary word, followed by a line break, and its school word appear before the first rule's notice. Symbol pieces still carry the field font. On the table side, the tests should check that no UTF-8 text holds a tab, newline or carriage return, that none is empty, and that backticks come in pairs across all pupil texts and notices. Decoding non-ASCII letters such as "ø" correctly also matters. The glossary lookup by word would not catch it, since the expected text is decoded the same way.